When recording a delivery, the dialog gives no way to see or set a product's allergens. For a new product, the cook should be able to tick its allergens right there, with the chosen pattern food's allergens offered as a starting point. For a product already in the store, its declared allergens should be shown read-only.

Today the delivery dialog collects name, unit, rounding step, pattern, factor, quantity and price, and passes them to Delivery::record, but nothing about allergens. A product created through a delivery therefore starts with no allergen declaration, and the cook has to open the product editor afterwards. I am adding an allergen-box widget to the dialog's header as a forward declaration and as an m_allergens member, and placing it between the pattern frame and the buttons. I am not making an editor for known products here, because that duplicates the editor's job. Instead the box is disabled for a catalogue product, loaded from ProductAllergens::of, and its title points to the Popraw window.

A single helper, showAllergensOf, is called from both nameChosen and nameLeft, so typing a name and picking it from the list behave the same way. It returns early when the enabled state already matches. That way, ticks the cook has made for a new name survive further edits, because re-running the helper would otherwise wipe them. A second helper, offerPatternAllergens, reacts to changes of the pattern combo. It offers FoodAllergens::forFood only while the box is enabled, and clears the offer when no food is picked. record should send the declared set only for a new product and an empty set otherwise. Tests should pin these cases:
- known product: disabled box showing its allergens
- new name: unchecked box
- pattern change: updates the offer without touching ticks
- switching back to a known name: its allergens are restored